In the line-reader and track-plan tests, a few local helper lambdas have Italian names: testo, trattini, riempita, riga_voce and passo. The comments and test names around them are in English. A reader who doesn't know Italian has to work out what each helper does before the assertions make sense. I'd like these test-local names to be in English and to describe what each helper builds or does, so the tests are easier to follow. The tests themselves should check exactly the same things as before.

Three tests each use a small lambda as a fixture builder or stepper. In GeneralSectionSkipsUpToTenDashFieldsInARow, testo takes a count trattini and builds a general section: a path length line, that many "x-[a]" fields, then "sfondo uno, 7" and "[fine]". The test checks that ten such fields still leave the line row's inizio at 7, while eleven leave it at 0. In ListsSkipUpToTwoDashFieldsInARow, riempita takes riga_voce, reads a track with a zero gradient plus that list row, and returns the gradient at index 10. In WholeTrackPlan, passo(k) advances a point-by-point recurrence by one step.

The only problem is readability. The test names and comments are English, but these helper names are not. A reader has to translate "testo", "trattini" or "passo" before the call sites make sense. I'll rename them to describe what they produce. The first becomes with_dashes(dashes), because what changes between calls is the number of dash fields. The second becomes filled_gradient(list_row), because it returns the gradient after the list row is applied. The stepper becomes advance(k), because each call moves c forward by one point.

I'm leaving domain identifiers alone: tabella_sim, riga_linea, inizio, percorso, pendenza, matrice_linea, read_sources, linea, treno and the rest. Those belong to the code under test or to shared fixtures that other files probably use, so renaming them would spread well beyond this file. The strings fed to the reader ("[generale]", "lunghezza percorso", "pendenza-", "sfondo uno") are also unchanged, because they are the input format the parser expects. Locals such as chiave, ultimo_calcolato and r are also out of scope here; they are tied to the parameter struct or are short enough to be clear.

Each lambda is local to its test body, so the renames can't reach anything outside it. I still need to update every call site. That means both EXPECT_EQ calls in the dash test, both in the list test, and all three calls to the stepper: the two while loops inside the curve loop and the tail loop up to kL - 2. The stepper captures by reference, and the lambda bodies stay the same apart from the renamed parameters. So the loop bound, the string appended in the loop, and the arguments passed to linea don't change.

No new test is needed, since behaviour is unchanged. The existing expectations should pass exactly as they do now. The dash test still expects 7 for ten dash fields and 0 for eleven. The list test still expects 105 and 100. WholeTrackPlan still compares matrice_linea against the recurrence for every point from 2 to ultimo_calcolato. If any of these start failing, that means a call site was missed or a body changed, and I'll check for that after rebuilding.